On long plans the month axis of the Gantt page is broken. The scale stops after about a hundred months, so a plan of ten or thirty years has an unlabelled, unruled tail. When even a year is too narrow for a two-digit number, no usable numbering is left at all, and a chart of many centuries shows no month numbers. On multi-year plans, drawing a rule for every month crowds the chart into a grey tone. The scale should run to the period's end for any span, stay numbered, and show only rules that can still be told apart.

DrawMonthAxis walks month by month from PeriodStart with a counter capped at 100 and breaks once the month reaches PeriodEnd. Past the hundredth month nothing is drawn. The inner loop that finds where a label's group ends carries the same cap of 100. A plan of a hundred and one months, or ten or thirty years, loses the end of its scale. MonthsPerLabel picks the smallest of 1, 2, 3, 6 or 12 months whose width fits "00" plus clearance. If none fits, it still returns 12, which cannot help on plans of many years. The group test is (month − 1) % per, which only makes sense while per divides twelve.

I'll drop the counter entirely. The loop runs while the month is before PeriodEnd, and a first flag guarantees that the opening month is always drawn and numbered, as i == 1 did before. Without a bound, an invalid PeriodEnd could make the loop endless, so I return early when either end of the period is invalid. The group-end search becomes a plain while loop up to PeriodEnd, and g.y is still clamped to PeriodEnd plus a day.

For long spans I'll extend the group sizes beyond a year to whole multiples of years: 24, 60, 120 and so on, up to 12000 months. The fallback becomes the last entry rather than a hard-coded 12. Groups larger than a year can't be found from the month number alone, so a group opens where the month's count from year 0 (year × 12 + month − 1) is a multiple of per. That keeps the old behaviour for divisors of twelve, because the year × 12 term drops out, and it makes groups of whole years open on the same Januaries on every chart. A cleverer choice of round years relative to PeriodStart would make charts disagree with each other, which I don't want.

Ruling every month on a long plan gives rules only fractions of a millimetre apart. I'll rule every month only when the narrowest month, 28 days scaled by (yL − yR) / D, is at least 1 mm. Below that, only the rules that open a group are drawn, and those still reach out to xT while the other month rules start at xH. The 1 mm figure is a judgement about when rules turn into a tone, and I'll name it so it can be tuned.

Edge cases: with per == 1 every month keeps its own centred number and nothing about grouping applies. The first month gets a number even when it doesn't open a group, and its group runs to the next month that does. A period shorter than a month still draws its single number because of the first flag. Dates before year 0 would give a negative index and an odd modulo. That probably never occurs in practice, but it is worth keeping in mind.

The existing hostile-chart test expects zero month numbers on an eleven-century plan. It has to change to the half-century numbering the new groups give, 22 numbers. A new test should print plans of five years, a hundred and one months, ten years and thirty years. For each, it checks the expected months per number and whether every month is ruled. It also checks that a dotted rule sits at each month that opens a group (or at each month where months are wide enough), and that the count of dotted rules equals the expected count, so that no stray rules appear between groups. The test needs MakeGanttPageGeometry to find the rules' positions.